When a pull from a current answer brings back a row whose content matches the local row but carries an older time, the client always adopts the server's older time. It assumes the server stamped the row itself. A server that keeps records as pushed can instead be holding another desk's late push of the same row under its older stamp. Taking that time lets an edit stamped between the two times win later. In that case the row should keep its later time and be sent up again.

Today decidePull handles a pulled row from a current answer that is the same as the local row, not a deletion, and has a pulled time. In that branch it sets updatedAt to the pulled time and reports PullEffect::unchanged. That is right for a server that stamps records itself, because every change it lists has a time after the `since` the pull asked from. A copy that is listed as changed but stamped before `since` can't have been stamped by the server. It is probably a desk's own older stamp, kept by the server. I'll pass the time the pull asked from into decidePull as an optional number of seconds since the epoch. If the pulled time is strictly below it, the row is marked for resend with PullEffect::resent instead. If `since` is unknown, the old behaviour stays, so I'll default the parameter to nullopt and callers that can't supply it don't change. storePulledRecords will compute it once from the since string through a small helper that parses it and returns nothing when it can't be read.

The table test needs an optional `since` field on each case, defaulting to nullopt so the existing rows keep their meaning, and it should pass that field into decidePull. Two new cases use the same older-but-identical row. With since 40, which is below the pulled time of 50, the effect is unchanged, the time is taken and there is no resend. With since 90, which is above 50, the effect is resent with a resend and the time is not taken. The equality boundary stays on the taking side because the test is a strict less-than.